The settings-reading test table has grown rows that probably repeat what neighbouring rows already check. Trim the duplicates so each remaining row guards a distinct way a stored value can be malformed. This keeps the table short and its failures easy to read.

The data function feeds rows through a local row helper. Each row gives an INI fragment with a _value_ entry and, in all but one row, a _type_ entry, the setting name, and the value expected after the bad input is rejected. Two rows look redundant to me. "bool typed as size" stores @Size(3 4) under AlwaysOnTop and expects false. That is a type mismatch, which "folder as size" already exercises with the same size text against TempFolderPath, while "bool as word" covers a malformed boolean. "no type entry" omits _type_ and expects the SizeCustom default. It is close to "size unknown type", which also falls back to the default size for an unrecognised type. I should still confirm that the loader treats a missing _type_ the same way as an unknown one before relying on that overlap.

I leave every other row alone, including the 500-entry list case that follows. The same trimming of overlapping rows is under way in the other test files. After the edit, the test still has to pass with the remaining rows, and every expected default still has to match what the reader returns.